Loading a bitmap into a 16-bit image, and pushing the back buffer to the screen, both take longer than they should on large pictures. Every loaded image is first cleared to zero and then fully overwritten, and the 24-bit to 565/555 packing handles one byte at a time. Loading and presenting should get faster with identical results: the same pixels from standard and legacy BMP files, including column 0, and the same headers. A freshly constructed image should still start all zero, and copying an image should still give an independent block.

Today `TImage16` keeps its block in a `std::vector<uint16_t>`. The constructor calls `assign` on it, which zero-fills header, pixels and spare area. It then copies `Image16Template` over the header and patches the size fields. `LoadBmp16` builds its image with `std::make_unique<TImage16>` and afterwards writes every pixel itself. So on a large file the whole pixel area is written twice, and the first pass is wasted. `PackRgb` then walks the RGB bytes three at a time for the 565 and 555 layouts, with a load, shift and OR per channel.

For the double write, I want the public constructor to keep its "block of zero pixels" promise, since callers and tests depend on it. So I add a second, private path that leaves the pixels alone. The vector cannot give me uninitialised storage without a custom allocator, which is more machinery than the need deserves. I therefore move to `std::unique_ptr<uint16_t[]>` allocated with `std::make_unique_for_overwrite`. A private constructor takes a `ZeroPixels` flag: it clears the pixels only when asked and always clears the spare bytes after them, so the tail of the block stays deterministic. A static factory hands out the non-zeroing form, and `LoadBmp16` uses it. That only holds up if every load path really writes every pixel, both the 16-bit branch and the 24-bit one, in both header layouts. I still need to check that. The legacy layout with its 51-byte header is the one most likely to skip an edge column, so a test for column 0 belongs here.

For packing, I keep the custom-hook branch as it is and turn the two fixed layouts into one template on the red and green shifts. The main loop reads twelve bytes with `memcpy` into three 32-bit words and pulls out four pixels by shifting. A scalar tail handles a count that is not a multiple of four. `__restrict` tells the compiler the input and output do not overlap. The byte extraction assumes little-endian words, which I note in a comment. The channels are already 0..31 after the shift by 3, so the hook's limits change nothing.

Dropping the vector removes the implicit copy, so I write the copy constructor myself. It allocates `WordCount()` words, derived from `BlockSize()` rounded up to whole words, and copies the block. Copy assignment builds a temporary copy and moves it in, and the moves are defaulted `noexcept`. All the accessors switch from `data()` to `get()`. Width or height 0 means `PixelBytes` is 0, and the memsets of zero length are harmless.

Presenting has the same kind of cost. `GfxPresent` converts each row through an out-of-line `Gfx16To32` one pixel at a time. I make that function inline in the header, and I put the row conversion in a helper that works in fixed blocks of 16 so it can vectorise, with a scalar tail. `TGfxMemoryBitmap::StoreRows32` copies 32-bit values one pixel at a time into the raw buffer. A single `memcpy` per row does the same job when `W` is positive. The test double also gets a way to clear its recorded strips.

The tests should pin down that a copy of an image is independent: changing a pixel in the original leaves the copy's pixel and its header width as they were. A legacy 51-byte-header file of three pixels should load with exact 565 values in columns 0, 1 and 2. The existing round-trip test, with its 32-pixel width, exercises the four-pixel loop but not the tail.